The FMI 3.0 build of the library can so far be driven only as co-simulation, through fmi3InstantiateCoSimulation and fmi3DoStep. It also offers scheduled execution, where the importer activates the model partitions of two input clocks, base-rate and slow-rate. The master and the benchmarks have no way to run it like that. I want the master to be able to drive a unit through scheduled execution on the caller's own thread, with the same results as co-simulation stepping, and I want the benchmark to time the activations. That is how we check that the scheduled-execution interface works and learn what it costs.

Today a unit session is either the FMI 2.0 or the FMI 3.0 co-simulation kind, chosen by makeSession from the library's edition. Session3 covers instantiation, initialization, setting inputs, stepping, reading gates and reals, and freeing. Scheduled execution follows a different life cycle. You instantiate with fmi3InstantiateScheduledExecution, which takes preemption-lock callbacks, and time moves only through fmi3ActivateModelPartition calls. So a new UnitSession subclass fits better than adding a mode flag to Session3. It can still take Session3::fmi3Bindings as its default bindings, and the unit driver can pick it explicitly when asked to run scheduled.

The session acts as its own scheduler. A base tick k activates the base-rate clock, value reference 21, at time k times BASE_STEP. Every 20th tick it then activates the slow-rate clock, 22, at the same instant. That order is base-rate first, the more urgent clock. Initialization enters and exits initialization mode, with any inputs written in between, and then activates tick 0. That makes the gates at the start time readable, as after a co-simulation's initialization. Everything runs on one thread, so the preemption lock and unlock are no-op functions.

doStep has to map (currentTime, stepSize) onto whole ticks. I track lastTick_, the last tick activated, with -1 meaning not initialized, and I reject a step if the session is not initialized. I also reject it if the step size is not a whole number of base steps within a millionth of a base step. Nor may currentTime drift from the last tick's time by more than that tolerance plus a small relative term for large times. The step count is also bounded so the cast to long long stays sane, and the comparisons are negated so that NaN fails them. lastTick_ moves only when a tick's activations succeed, and a failing tick stops the loop. Instantiate frees any prior instance and resets lastTick_. It refuses if the library is not loaded or is not the 3.0 edition.

Elsewhere, the unit driver needs a call-name set for scheduled runs and a constructor flag to choose this session. The benchmark instantiates its own scheduled instance, warms it up, and times the 20 base-rate activations of each slow period, with inputs set before each one. Tests should pin down that gates and outputs match Session3 over the same steps. They should check that a misaligned step is refused, and that a step taken before initialize returns an error.